In the GTK print backend, the object that receives a print operation's completion is a private C++ class. Nothing outside can see it, and it works differently from the delegate classes we register on the platform side. I want this delegate to be a registered delegate class: it should declare the NSObject protocol, and its completion should be delivered through the standard "printOperationDidRun:success:contextInfo:" message. Tests should be able to look the class up by its registered name and check its methods and protocols. Print behaviour must not change: success and failure are still reported once, and answered prints are still pruned.

Today `Delegate` is a plain C++ class. It holds the `shared_ptr<Reply>` and a `failed_` flag. Its static `on_failed` sets the flag, and its static `on_finished` calls `did_run(!failed_)`, which sends on the reply. `Running` owns the delegate as a `unique_ptr` and connects both GTK signals with the raw delegate pointer as user data. `start` prunes entries whose delegate is no longer pending. It works, but the class is invisible. It has no registered name, no declared protocol, and no selector, so no test can inspect it the way registered delegate classes can be inspected.

I am moving it onto `platform::DelegateClass`. The per-instance data becomes a small `DelegateState` struct holding the reply and the `failed` flag. The class is built lazily in a function-local static: module "quillora_lib::print::macos", name "Delegate", the NSObject protocol, and one method bound to a typed selector `kDidRun` whose signature is (operation, bool success, void* context). The context is always null. `did_run` is declared before `delegate_class()` and defined after it, because each refers to the other.

The GTK signals remain the real source of events, but they are now free functions. `on_failed` marks the state. `on_finished` does not call the reply directly. It sends `kDidRun` to the delegate object through `objc::send`, so the completion always passes through the registered method. I could have kept answering the reply from `on_finished` and registered the method only for show. That would leave the selector untested and able to drift from what actually runs. The order stays the same: GTK reports a failure first and the end after it, so finished-without-failed still yields true.

`Running` now holds an `objc::Ref`. `release()` has to disconnect the signal handlers by that pointer before it drops the reference. Otherwise a late signal could reach a freed object, or the disconnect could match nothing. A moved-from `Running` has a null operation, and resetting its empty Ref should be harmless, though the Ref's reset semantics probably deserve a quick check. The `delegate()` and `operation()` accessors go away, and an `answered()` predicate that reads the state's reply replaces them. The `erase_if` in `start` uses it. In `start`, `for_cancel` is copied from `reply` before the reply moves into the new state. That ordering must hold, or the dialog-cancel path would get a null reply. The instance comes from `delegate_class().make(std::move(state))`.

The header needs `<string>` and a declaration that exposes the registered class name, so tests can look the class up. I'm also updating the `running_count` comment to call the pairs (delegate, operation) rather than (completion, operation).

The test should run one print and then check several things. The registered name should be exactly "quillora_lib::print::macos::Delegate0.0.41", which includes the suffix the registry appends. `get_class` should find the class. Its method names should be "dealloc" and the completion selector; dealloc is probably supplied by DelegateClass to free the state. Its protocols should be just "NSObject". A second print should still leave `running_count()` at 1, which shows the pruning through `answered()` still works.